The data grid currently moves the dataset's cursor to every row it draws and then moves it back. Any BeforeScroll/AfterScroll handlers on the window fire on each repaint, even though neither the user nor the code has moved anything. The grid also has no keyboard navigation of its own. Painting should never touch the cursor, so scroll events mean real moves only. Up/Down, Page Up/Down, Ctrl+Home/Ctrl+End (and Home/End in row-select mode) should move the dataset. A row the user picks in the view without clicking a cell should become the dataset's current row.

Today CellText compares the dataset's RecNo with the requested row. For any other row it disables controls, calls SetRecNo to jump there, reads the field's DisplayText, and jumps back, all under an FReading flag. The grid link's ActiveChanged, DataSetScrolled and DataSetChanged check that flag so the grid ignores its own round trip. Disabling controls only quiets the data links. It does not stop the dataset's own scroll events, so form handlers run on every paint. It is also fragile: an exception partway through has to restore both the controls and the flag.

The clean fix is to read cells without moving at all. On the dataset side I'm adding a RowDisplayText(recNo, fieldIndex) built on a raw RowValue lookup. TField's text formatting is split into TextOf/DisplayTextOf, which take a Variant, so memo/blob placeholders and string conversion stay identical. CellText then becomes a single call with row + 1 and field->Index(). With no cursor moves, FReading and every guard that checks it go away, and the link notifications simply forward to Changed. An alternative would be a bookmark or a second cursor, but those still fire events or cost more.

For keys, I'm overriding KeyDown after the base TCustomControl::KeyDown so OnKeyDown can swallow the key first. If the key is zero or the dataset is missing or inactive, nothing happens. Up/Down call MoveBy(±1). Page Up/Down move by VisibleRowCount(), which is the client height minus the title row and twice the border (2 px for bsSingle), divided by DefaultRowHeight, and never less than 1. Ctrl+PgUp/PgDn and Ctrl+Home/End go to First/Last. Plain Home/End do the same only with dgRowSelect; otherwise they belong to the view's column handling and are left untouched. A handled key is zeroed so peers drop it. I'm exposing the row heights so the Qt peer can size its sections from them. UserMovedToRow checks AcceptsInput and the row's range, then calls SetRecNo inside Guarded. The peer calls it from currentRowChanged, skipping the call while it is applying changes or when the row already matches. The peer must disconnect that signal in its destructor.

Tests should pin down several things. Reading CellText for every row leaves RecNo unchanged and fires no scroll events. Memo and blob fields still render as placeholders. Each key moves as described and clears the key. Plain Home without row-select leaves both the key and the position alone. Page moves use at least one row even in a tiny client area. UserMovedToRow rejects out-of-range rows and does not fire OnCellClick. RowDisplayText throws on a closed dataset and returns empty text for a bad field or record number.